When the page holding the AutoNumber counters is lost, a repaired database can number new rows at or below keys it already holds. The repair should set each unreadable counter no lower than the highest row key read, or held by an index, for that table.

Today salvageTable copies the readable rows of a table and returns a RowsLost. While it works it gathers the row keys it can see, from the table's own pages and from its indexes, into `known`. That set counts refused rows, but nothing about it leaves the function. So if sqlite_sequence cannot be read, the caller probably has no floor for the table's counter. It cannot open the salvaged file again to find that floor either, because the rows of a zeroed leaf page may survive only as keys in an index.

I mean to return a small TableSalvage that pairs the RowsLost with the highest key in `known`. It is 0 when no key was seen. The header comment has to say the key is a floor for new numbering. The counter-setting code in repairDatabase still needs a look, since it must take the larger of this floor and any kept copy's counter. The test zeroes the counters page and the last page of tblCase, then checks that the counter comes out as 300. It also checks that a copy holding a higher counter lifts it to 310, and that a missing copy, a file that is not a database, or a counter no AutoNumber can hold is passed over.